A skinned window that is still hidden gets composed and presented again on every caption, link or state change made while it is being set up. That work is wasted because nothing of it is seen. The window should be composed once, when it is first shown, and should appear already with the right frame.

Today RedrawSkinWindow composes and presents the window on every change, whether it is shown or not. During setup a hidden window gets many text and state changes, and each one costs a full compose. The plan is for RedrawSkinWindow to only mark a hidden window as stale and return. The compose itself moves into ComposeSkinWindow. HideSkinWindow then has to honour that mark: when it is showing the window and the record is stale, it composes before the window system maps it, so the first frame seen is the correct one. That means the record can no longer be const there.

Composing from a resize or map callback instead would risk showing one old frame first. A window that was hidden and then shown with nothing changed needs no new frame. The test should check four things: no frames while hidden, none after SetSkinItemText and SetSkinItemState, exactly one on showing, and still one after a hide followed by a show. Other tests that open the window hidden and expect frames probably have to open it shown.